The firmware's command reader mishandles two kinds of frame that senders really produce. When a "]p" frame has a position field longer than two digits, such as x 300 sent as three hex digits, it is refused, but its trailing separator and character are then read as a fresh command. A "]k" or "]d" can then clear or redraw the screen. Steps that carry many decimals (4/3 as "1.33333333333333") or leading zeros ("0004") are refused even though their value is in range. A refused dot frame should cost exactly one error. Long or zero-padded steps should behave like their short form.

Today, when a field goes wrong, interrupted() calls fail and the reader skips to the next command key it can trust: "]", a command letter and "]" (or "]k"). That rule suits most frames but not "]p". In "]p]12c0a]k" the fifth hex digit triggers the failure, the reader skips ahead, and the leftover "]k" counts as a trustworthy key. So one bad dot frame becomes an error plus a whole unintended command. I plan to remember, at the moment of failure, that the offending byte was a hex digit while in State::Parts with a 'c' part still ahead. In that case the reader moves to a new skip state that eats hex digits up to the "]". A second state then swallows exactly one character. If that byte is "]", the character was left out, and the "]" is the next command key. Any other non-hex byte, or a line end, falls back to the ordinary skip or to Idle.

For decimals, the limit of 8 characters counts leading zeros and every fraction digit. I plan to drop a lone leading "0" when a digit follows, and to refuse only when the integer part reaches four digits. Digits after the point are kept up to longestDecimal, which I raise to 20, and anything past that is dropped rather than refused, since it cannot change a step. The "first digit of a last part signals Command" check must then rely on whether the buffer was empty, not on its size.

Tests should pin down each "]p" variant, including an omitted character, "]" used as the character, and a long run of digits. Each must give one error line, then Ready, and the following "]e" must still toggle its pixel. Long and padded steps must draw the same memory as their short forms. "1000", "256", "0.5" and all zeros must stay refused.